The mouse buttons and moves are described in several places that must agree but are kept separately. The action tree, the macro dialog's "mouse action" menu, the inserting code and the row delegate each spell out their own button order, bit values, directions and translated names. The row editor even gets a mouse button's name by taking the delegate's display text and cutting it at a double space. If one list changes, the others can silently go wrong. There should be one definition of order, bits and names, used by the tree, menu, inserting code, row text and row editor.

Right now the macro dialog file keeps its own anonymous-namespace tables. kButtonBits is {1, 4, 2, 8, 16}, and kDirections is Left, Right, Up, Down. insertMouseAction indexes them by the menu action number, and they only work because they happen to match the tree's order. The tree has its own int-typed kButtonBits and builds its labels from arrays in retranslate. The dialog's retranslate has a third hand-written list of nine labels for the menu. The delegate has free buttonName and moveName functions translated in its own context. The row editor uses none of these directly. It calls m_delegate->text for the row and takes the part before the first "  " to get the button label, so it depends on the delegate's text layout.

The root problem is that there is no single owner. The tree is the natural owner, because the menu is defined as "the tree's five buttons, then its four moves" and insertMouseAction already reaches into m_tree for move distances. I plan to make the tree hold the ordered bit and direction tables and expose static lookups for a bit by index, a direction by index, a name by bit and a name by direction. The delegate, the dialog's menu text, insertMouseAction and showRowEditor then all ask the tree. The tree's own retranslate can build its labels from those same lookups, so the order lives in one array. I could instead give the delegate a public name function, since it already has one, but that leaves the tree and menu out. It would also keep the dialog tied to a rendering class only to get a label. Moving the names into the tree lets the dialog drop its delegate include, although I should check that nothing else in this file still needs it.

While I am editing the inserting code I also notice that "currentRow() < 0 ? rowCount() : currentRow() + 1" is repeated in insertRows, insertDelay, pasteRows and startRecording. I want to put it in one private helper, declared in the header with a comment, so all four insertion points share the same rule: after the current row, or at the end when no row is current.

On edge cases, the name-by-bit lookup returns an empty string for any value other than 1, 2, 4, 8 or 16. The old row-editor path did the same, since an empty name followed by two spaces also cut to empty. The move lookup falls through to "MOVE DOWN", as the delegate's version did. The index lookups do no range checking, so callers must keep the index below kButtonCount or kMoveCount. insertMouseAction already branches on action < kButtonCount and subtracts kButtonCount, and the menu loop needs the same split. The menu text loop also assumes the menu has exactly the tree's entries in the tree's order, and I should leave a comment saying so.

The strings now move into the tree's translation context. The dialog's and delegate's copies of these labels disappear, so the translation files probably need their entries carried over to the tree, or those labels will show untranslated. The tree header also has to include macro_edit.h for the Direction type.

A test should check the following. Every menu entry's text equals the matching tree item's text. Inserting menu action 1 produces a press and release with bit 4, and action 2 produces bit 2. A move action produces the tree's direction and distance. The row editor shows "RIGHT CLICK" for a bit-2 step. The delegate text for a mouse step still reads as the name, two spaces, then the state. Paste, insert and record-after all land after the current row, or at the end when there is no selection.